The sound libraries, libsndfile and libasound, should be loaded only when the program first needs them, not when it starts. Reading a file should bring in the file decoder, even when the file turns out not to be sound. Opening an ALSA device should bring in ALSA. Neither should be loaded earlier. This keeps start-up light and keeps a process that never touches audio free of these libraries. It also needs a test that guards this from inside a real process, so the behaviour cannot quietly regress.

As things stand, I believe both libraries are probably linked straight into the binary, so the loader maps them before any code runs. The fix is to load each one on demand the first time its functions are needed: libsndfile when a Player opens a file, libasound when an ALSA sink opens a device. The build probably has to stop linking them directly, and that still needs a look. The test then has to show the order from outside by reading /proc/self/maps and matching the library names.

The hard part is that the other tests in this file already load both libraries, so checking in-process would prove nothing. I use EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the test binary to run only this case, so the child starts clean. The child returns a bitmask, not a bare pass or fail, so a failure shows which expectation broke. 1 or 2 mean a library was mapped too early; 4 or 8 mean it was still missing after use, or the step that should have loaded it failed.

The edge cases I want pinned down are these. Opening a file that is plainly text must still load libsndfile, since telling that it is not audio is libsndfile's job, and it must report PlayerError::NotAudio. Loading libsndfile must not drag libasound in with it, so I check libasound again after the Player step. Finally, CreateAlsaSink and Open on kPhone must succeed and leave libasound mapped.